Exporting channels to CSV and importing the file into another image does not give the same channels back when their bytes hold values the grid shows alike. Examples are a busy-lock field of 3 shown as BCL, an Opt Signal of 5 or 7 shown as None, a tone code the table lacks, or a name byte the grid drops. The import writes the shown value instead. Any channel the grid shows without repairing it should come back byte for byte. A column edited after export must still win, older files must import as their columns say, and ordinary files should look as they do now.

Today the export writes the common columns, the radio's own columns and an eight-digit ExtraBits, as in the C10000F0 that ends the exportFormat row. The import rebuilds each record from the column texts and takes from ExtraBits only the bits no column names. That is lossless only while every stored value has a text of its own. Many do not. BusyLock uses bits 2..1 with 0 Off, 1 BCL and 2 BTL, so a 3 shows as BCL. Several Opt Signal values show as None. A mid-power bit beside high still reads High. A Decode code missing from the tone table shows as None. A DCS code with ignored bits reads D023N. A name byte after what the grid displays is dropped. Each of these collapses to the first value with the same text, so scrambled images from the radio change silently on a round trip.

To carry the exact bytes, the file needs a longer ExtraBits holding the record, the name and the two map bits. I will give it 30 characters, and emit it only when the columns alone would not reproduce the channel. Values a dialog writes then keep the eight-digit form, and existing files and the exportFormat text stay as they are.

On import I could simply trust the long form whenever it is present, but that discards any column someone edited after exporting. I could instead trust it only if the whole row still matches, but then one edit throws away every hidden bit in the row. What I want is a per-part check. For each column I take the long form's bytes only where they still show as that column's text says; otherwise the column text wins. That needs one place that knows which bits each column covers. Today that knowledge is spread out: the config document has its own switch in addRowCoverage, and the record code keeps its own address helpers. So I am moving it into named offsets, helpers such as frequencyBits, toneBits and nameBits, and a column table that addRowCoverage can read as well. I also need a way to tell whether a stored option value is the first one with its text, which is what firstValueShownAs answers.

The edge cases shape the tests. Some channels the grid repairs when it shows them. For those, the list holds the repaired channel, so a copy is passed through refreshChannelRows, and channels the grid changes there are skipped. Channels the list does not hold must stay in the target exactly as they were. The import language must not matter, so I also cover the Chinese import. A hand-written eight-digit ExtraBits such as FFFFFFFF must still set only the unnamed bits; with BCL, High and None given, bytes 12 to 15 should come out FB F0 08 F0.

The round-trip test runs 60 seeds of scrambled images into other scrambled targets. It requires more than 60 × 100 checked channels, and on failure it prints the CSV row and both channels in hex. It also counts 30-character ExtraBits fields: more than half the checked channels for scrambled sources, and none for random dialog values.

A table of single-byte cases confirms each one shows as stated, survives the round trip exactly, and, with the ExtraBits cut back to eight digits, imports to the same row but different bytes. A last test edits BCL to BTL and fills an empty Decode with TSQL 88.5, and expects both edits to win. The exportFormat header now comes from csvOwnHeader() instead of the old constant.